Looking up a text-insertion document by page name has a side effect: any page it touches is loaded into the interpreter's page cache and stays there. A lookup should leave that cache unchanged. When the interpreter already holds the page, its copy should answer, with the name matched case-insensitively in a way that respects double-byte Shift-JIS characters.

Today FindTextDocument calls callman.GetPage(page_name, false), catches Exception, and builds the document from whatever page comes back. GetPage adds what it reads to the call manager's cache, so a mere document lookup grows the interpreter's state. My plan is to walk the cached pages first with PageCount and GetPageByIndex and match names with Cp932SameText. A byte-wise ASCII fold would be wrong there: a trail byte can look like an ASCII letter, so ア (83 41) and ヂ (83 61) would pass as the same name. SamePageName in the history code gets the same comparison, so both places fold names alike.

If no cached page matches, I load a local TPage with LoadPage for this one call and let it go afterwards. I catch std::exception rather than only Exception, because the loader can probably throw other kinds too, and a missing or bad file should still give nullptr. The test should check that a lookup leaves PageCount unchanged. It should also check that once GetPage has cached a page, an upper-case name still finds it after the file is removed.